The test ThousandsOfOverlappingFillsAreRefusedWithinTheBound expects refusal within 10 seconds. Under sanitizer builds the same work runs slower, so the test can fail even when nothing is wrong. The time bound should still hold for plain builds and should allow for sanitizer builds.

Today the test feeds thousands of overlapping RR fills and expects the reader to reject them with "RR makes the drawing too complex". It then checks that the elapsed steady_clock time is under a fixed std::chrono::seconds(10). That limit is set for an uninstrumented build. Sanitizer instrumentation slows the same code down by some factor, so the assertion can fail there with no real regression. I want to keep the check meaningful, not drop it or raise the number for every build. A raised number would loosen the guard against quadratic blowups in the normal build.

So I'll scale the 10 seconds by a factor that is 1 in plain builds and larger under sanitizers. I'll include it from a shared header under ../common/ so other timing tests can use it too. That header, with a SanitizerSlowdown value the duration can be multiplied by, still needs to be written. The factor need not be integral, since the duration multiply promotes to a common type. A short comment will explain the scaling. The rest of the test, including the check that a few hundred fills still read, stays the same.